Today the simulator counts it as a failure when the program under test drops its connection ("the program closed the link"). That rules out testing a program while it is killed or restarted mid-run. There should be an option to wait for the program to come back and carry on with the new connection, and not end the run. Requests that never got an answer are dropped. Each acknowledged outcome should be identifiable and reported, both as it happens and in the final stats. Connections should be counted too, so a restart test can check that nothing acknowledged is lost and that reconnects really happen.

At present `onConnection` hooks the socket's `disconnected` signal to a lambda that calls `fail` unless `m_done` is set, so any drop ends the run. Even if I accepted a second connection, several things would go wrong. `m_run.start()` runs again on each DB-OK, which resets the run clock. The framer keeps whatever partial bytes the dead socket left behind. `m_outstanding` and the batch state still describe requests the new peer never saw. Outcomes are pushed with a `progressive` taken from `m_stats.requests`, but once acknowledged that value is thrown away, so a test cannot tell which outcomes survived a restart.

I am replacing the lambda with a named slot, `onPeerLost`. If `waitForRestarts` is off it fails exactly as before. If it is on, the slot stops the reply timer, disconnects from the old socket and schedules it for deletion, and nulls `m_peer`. It then clears the outstanding queue and the batch state and resets the stalled and awaiting-DB-OK flags. Finally it emits `peerLost`. A new client may already be queued before the drop is handled, and `newConnection` may already have fired and been lost to that race. So after cleanup I check `hasPendingConnections` and call `onConnection` directly. `onConnection` now bumps `m_stats.connections` and resets the framer. `m_run` starts only while it is still invalid, so timing covers the whole run. I decided against replaying the unanswered requests: the program may already have acted on them, so forgetting them is the honest choice. Customers that were already received still get their outcomes later.

`Outstanding` also carries the outcome's progressive. On acknowledgement it goes into `m_stats.ackedProgressives` and out through `outcomeAcknowledged`. A test should kill the peer mid-run with the option on and check that the run finishes. It should check that `connections` is greater than one, and that every acknowledged progressive is unique and appears in the program's store. With the option off, the old failure message must still appear.